The workbook reader quietly loses data. When a cell record in an Excel 97 or Excel 95 sheet is too short for its value, or names a shared string the table does not hold, the cell is dropped and the import goes on as if it were empty. A code page the system has no table for is read as Windows-1252, which garbles the texts without any warning. Texts in code pages 1255 and 1258 lose their last letter. Such workbooks should be refused with a message that names the sheet and the cell, or the code page. Texts in 1255 and 1258 should be read whole.

Today a cell record that is short for its type is skipped with no error. The test helper `OtherProgramsCells` even builds one on purpose: a LABELSST pointing at string index 1 when the table holds one string, and an RK one byte short. Both are expected to produce no cell. In Excel 95 sheets a label whose length claims 200 more bytes than its record holds is treated the same way. The user gets a database with holes in it and has no way to know why. Only damage to the stream's framing is refused: a record running past the stream, or a sheet entry naming no BOF.

I want a cell that cannot be read whole to refuse the workbook. The message should start "The workbook is damaged: " and name the cell and sheet, for example `cell AB12 of sheet "Item" runs past its record`, or `cell B1 of sheet "Item" names a text the workbook does not hold`. A record too short even to hold its row and column gets "a cell of sheet". The reader could go on dropping bad cells and warn at the end. But one cut value usually means the bytes around it are off too, and the import already refuses other damage before asking for a database. So failing on the first bad cell matches how the rest of the reader behaves. The first damaged cell is the one named: with 30 Excel 95 labels where every tenth is inflated, the error must name C10 and not a later one. The header comment needs to list these new refusal causes. The reader should work out the minimum size for each cell record type once and check it, rather than each case guarding its own bytes and silently doing nothing.

The code page side has two problems. `CodePageText` falls back to CP1252 when `iconv_open` fails, so code page 4711 quietly becomes Latin text. I'll keep the failure visible and have the reader refuse with "The workbook's texts are in code page 4711, which this program cannot read." That way nothing is guessed. Then there is 1255 and 1258. Their iconv converters hold a base letter back until they know no combining mark follows. The present code never drains that state at the end. On an invalid byte it resets with a null output buffer, which throws the held letter away. So I'll flush into the output before writing the '?' and again when the conversion ends.

Other tests need to follow. The damaged Excel 95 loop, which flips bytes at every offset, may now land in the code page record. It has to accept a "code page" message alongside "damaged", "not an Excel" and "password". In the shared-string test, cutting the unique count to 1 now refuses the workbook naming B1. Its later part, the MULBLANK ending a pending formula text, should run on the uncut stream, where B1 reads "two". The import test elsewhere needs an Excel 95 workbook builder and a case for the inflated names refused before any database is created.

The tests should pin down one case per record type. These are a missing shared string, a short RK, a label claiming extra characters, a cut NUMBER, a MULRK with a cut value, a cut BOOLERR, a cut FORMULA, a formula whose STRING runs short, and a record with no room for an address. Each must fail with the damaged prefix and name the right cell. The Excel 95 case should check the exact message.

For the code pages, the tests should use one sheet name and one label in 1252, 1255 ("שלום"), 1258 ("café") and 1258 with "Phở ÿ". Each must come back whole, last letter included. Code page 4711 must be refused with its exact message. The existing CP949 test, where bytes that are no character become "x??", must still pass after the flush changes.